The end-to-end sale-day test does not check item returns. When the day is posted, returned items should appear in the ERP stock-adjustment table under the store's configured adjustment code. If a return voucher is cancelled, its adjustment should be flagged and reversed, and the POS return records should show the right processing state. At the moment a regression in return handling would go unnoticed. The demo configuration should also give the store a stock-adjustment code for returned items, so that the scenario is realistic and the test can assert against it.

Today the whole-day check in the SaleRoad fixture, expectWholeDay, covers posting, tender balances and receivables, but nothing looks at TAB_AJUSTE_ESTOQUE in the ERP or at TAB_TROCA_ITEM_DEV on the POS side. The demo settings now set CAMPO_49 to 7 as the adjustment code for returned items, so every adjustment row should carry COD_AJUSTE 7. I'll add a separate expectReturns helper and call it first in expectWholeDay. That keeps it beside the other expect helpers instead of spreading asserts through the existing ones.

The expected ERP state is three rows. Product 1001 on document 9001 has the original +2 flagged FLG_CANCELADO 'S' and a -2 reversal flagged 'N'. Product 1002 on document 9002 has a plain +1. I order by COD_PRODUTO, then QTD_AJUSTE descending, so the cancelled row and its reversal come in a fixed order. I compare quantities with EXPECT_NEAR because the column is probably numeric with decimals. The expected rows go in a small tuple array so that one loop checks every column, which is why <tuple> gets included.

On the POS side there should be two return records. Ordered by COD_TROCA, their LV values are 2 and 1, which probably means cancelled and posted. I use ASSERT_EQ on both row counts so that a missing or duplicated adjustment fails cleanly instead of the loop reading past the end. The per-column checks then pin the code, sign, cancellation flag and document.